A bug seen on the desktop build of the game cannot be brought into the simulator. The desktop seeds its random numbers from the wall clock and takes real time and real pad input, so a session cannot be run again. The simulator can run a hand-written input script, but it cannot replay what a player actually did. I want to record a desktop session by setting VEXMOOR_RECORD, then play it back in the simulator with `--replay FILE`. The run should report the first frame whose state differs from the recording and exit non-zero when it does. The simulator should also be able to record its own runs with `--record FILE`.

Right now the simulator takes its seed from the options and advances its clock only through platformDelay, which adds to simTicks. It sets the held buttons each frame from the script in platformKeepRunning. In platformPollEvent it hands out queued pending events and passes through the dummy video driver's own events, except SDL_QUIT. The desktop build is less predictable. platformSeed reads std::time every time it is called, platformTicks is SDL_GetTicks, and any event it does not recognise goes straight to the game. Nothing of a session is kept, so there is nothing the simulator could follow.

For a faithful replay, every value the game reads from the platform has to be recorded in the order it is read. That means the seed, each platformTicks result, each event delivered, the point where the event queue runs dry, and each frame end. I want the recording layer shared by both platforms: open, write ticks, write event, write drained, write frame end, close. Then both builds produce the same stream. The desktop fixes its seed once at start so that what is recorded is what the game uses. Both platforms also stop delivering events the handlers would drop anyway. The simulator now swallows the dummy driver's events, and the desktop routes every raw event through takeRawEvent. That way a recording holds only pad presses and releases. Recording the extra events would only add noise the other side could never reproduce.

On playback, the recording supplies the simulator's seed. The frame limit is capped at the number of frame records, or set to it when no limit was given. platformTicks takes its value from the next ticks record, platformDelay no longer moves the clock, and platformPollEvent turns event records back into joystick button events. It also keeps heldButtons in step so that platformButton agrees. A drained record becomes a 0 return. The cursor checks each record's tag against what the game is asking for. The first mismatch, or running out of records, marks the run as diverged at the current frame with a reason. platformKeepRunning then stops at the next frame. I prefer stopping at the first divergence to carrying on, because everything after it is noise. After each frame end, if the next record is a checksum, I compare its frame number and value against stateChecksum for this frame. The recorder probably writes those checksums at frame end, but that still needs a look.

One trap is the state dump. It reads the clock, and through platformTicks that read would consume or write a record. So a new platformPeekTicks reads the clock without touching the recording. For checksums, dumpState now uses frameStartTicks so that the value does not depend on when the dump happens. The other platform file needs a plain platformPeekTicks as well. Once the loop has ended, replay calls to the clock and the poll return without consuming anything.

Combining --replay with --input is refused, and an unreadable or unparsable recording is refused too, both with exit status 2. A divergence gives exit status 1, and platformLoopEnded prints either the frame and reason or the number of frames and checksums matched. The usage text has to say all this.

Tests should record a scripted simulator run with --record and replay it, expecting exit 0 and the matching message. Changing one checksum must give exit 1 naming that frame. A truncated recording must report the game asking past the end. A wrong tag must name both tags. --replay with --input and a missing file must both give exit 2.